When the saved library is loaded, an entry whose filepath is not a string makes the load log a parse error even when the song is gone. Entries of deleted files should vanish silently, while damaged entries for files still on disk are still reported.

Today readSongs asks existing.contains(element["filepath"].asString()) inside the try block, and only calls songFromJson when that returns true. asString throws on a filepath that is an object or array, so the catch logs "解析歌曲信息失败" for an entry that may point at nothing. Only the raw JSON field is checked, never the path songFromJson actually yields. I want to parse first, decide second. I parse each element into a Song. On failure, I log only if a readable filepath names a file that still exists. A small helper returns the string or an empty one, so nothing can throw there. On success, I test song.filepath, so the check uses the same path the library will hold.

The cost is parsing entries of gone files, which should be cheap next to scanning. ExistingFiles is taken by non-const reference, so contains might mark files as seen. That needs a look, since a damaged entry now calls it too. Tests should cover a bad entry with a missing file (silent), one with a present file (logged, dropped), and a valid entry kept only when its file exists.